The database class has turned into a catch-all. Sync-device lookups such as "which device id is the metrics device" sit next to versioning, upgrades, file proofs and start-up. Callers throughout the user database code and the UI reach into it just to resolve a device by name. Sync-device handling should have its own home so each concern can be read, tested and changed alone, with lookups behaving exactly as they do now.

Right now UserDB::getFoodStats, getCheckinDays and resetMetrics all get the metrics device id from BXSqlDb::getSyncDevice("metrics"). getFoodStats and getCheckinDays bind it as a query value. resetMetrics holds it as a qint64 through the reset transaction. The same pattern shows up for "website" in DiaryDB::resetItemStatus, MainWindow::publishDay and BxPublish::resetSyncStatus. These callers only need the sync-device side of the database class, but they depend on all of it. I'm moving device creation, lookup by name, the device-to-user mapping and trigger-text building into a dedicated SyncDevices unit. The other concerns go to their own units as well: DiaryVersion, DiaryProof, DiaryStart and UpgradeChain.

I could keep thin forwarding wrappers on BXSqlDb, but that would leave two spellings alive and the class would stay the entry point. So I'm switching every caller to SyncDevices::find and including its header. Where BXSqlDb is no longer used, as in the publish code, its include can go. The behaviour must not change. Existing tests should be moved to the new names and should still pin down the following. "website" maps to 0 and "metrics" to 2. An unknown name, or a column name like "name", gives -1. userOf gives -1 for a missing device. create seeds rows for the device's user, re-seeds an existing device, and handles ids past 31 bits without wrapping. The trigger text from triggerQuery also stays exactly the same.